When the pupil saves a file, the suggested folder can end up being the program's own folder, which is no place for their work. If every usual folder is read-only (working folder, documents, home, temp), the save dialog opens with no warning and nothing helpful. A pupil can also pick a name that overwrites one of Quillon's own files. Saving should never start in the program's folder. If no folder can take a file, the pupil should be told so and asked to pick a USB key or a share. Overwriting a program file should be refused with a clear message.

Today `dossier_pour_enregistrer` returns the proposed folder if it is writable. Otherwise it returns the working folder if that is writable, and otherwise it falls back to `dossier_documents()` without checking it. Nothing stops the proposal from being the program's own folder. On a machine where Quillon sits in a writable place, that folder passes the writability test and becomes the default. When even the documents folder is read-only, the caller still gets a path that cannot take a file.

I'm turning the fallback into one ordered walk over the proposal, the working folder, documents, home and temp. Each candidate must be an existing directory, must be writable, and must not be the program's folder. If none qualifies, the function returns an empty string, and callers use that to show the new "no folder" message. I compare canonical paths so that symlinks and trailing separators don't defeat the check. I match against both `dossier_programme()` and `QCoreApplication::applicationDirPath()`, since the two may probably differ in a build tree. An empty canonical path means the folder doesn't exist, so it never matches.

Callers change too. `CommandesFichiers::choisir` redirects to the working folder when the current directory is the program's. Both save paths refuse a chosen name that already exists inside the program's folder, and they give a message naming the file. The dialog needs a home fallback for an empty folder. Tests should cover these cases: a proposal equal to the application dir is skipped, all candidates unwritable gives an empty result and the message, and saving over an existing program file is refused while the file stays untouched.